HEIC and AVIF now decode in the tests because libheif.dll sits beside them, but the modern-format tests still assume it is absent. They expect HEIC to read as nothing and "HEIC/HEIF" to appear among the missing decoders. The corpus check also needs an exact pixel match with heif-convert's PNGs. That fails when the reference comes from Debian's 64-bit libde265, which rounds a few HEVC pixels one level differently from the library built for the program. The tests should expect HEIF to decode, accept a difference of at most one level for HEIF only, and report how many files were that close.

The decoder-listing test writes a four-byte stub as both photo.jxl and photo.heic. It expects each to give width 0 and expects MissingDecoders() to return JPEG XL and HEIC/HEIF. Its comment says the reason is that no libheif.dll sits beside the tests. That is no longer the case, so the HEIC half has to go. The JPEG XL stub stays, because Wine's Imaging Component still has no JPEG XL decoder. The list should now be just "JPEG XL", and the DDS and icon checks after it stay as they are.

The corpus test compares anything that is not WebP with SameColours, which gives an empty string or "differs". Since HEIC files really decode now, it compares our pixels with the PNGs heif-convert wrote. The trouble is the reference tool. Debian's libde265, built for 64 bits, rounds some HEVC pixels one level away from what our build gives. The cross-built heif-convert.exe matches ours exactly, so this is a rounding difference in the reference, not a bug on our side. An exact match would fail on files that are in fact fine.

I don't want to loosen SameColours itself, because a general comparator with slack could hide real errors elsewhere. I also don't want tolerance for WebP, which keeps its own WebpReferenceMismatch. So I'll add a separate HeifReferenceMismatch that returns a message instead of a bool. It gives "" when identical and "near" when the largest difference in any of the three colour channels is 1. Otherwise it gives "off by N", or "size W x H" when the dimensions disagree or the width is not positive. The message then shows up in the EXPECT output. The assertion accepts an empty result, or "near" only when the type is HEIF. Anything larger, or "near" on some other type, still fails.

A few details in the comparison need care. The channel values are uint8_t, and subtracting them promotes to int, so std::abs gets a signed difference. I need <cstdlib> and <algorithm> for abs and max, and the other test file already pulls in <cstdlib>. It's worth checking that this file has it too. The size guard runs before the loop, so a picture we failed to read never gets walked pixel by pixel. It comes back as a size message with width 0. Only RGB is compared, which matches what SameColours covered for these files as far as I know, though that is worth a look. The pixel index walks row by row using i % width and i / width.

The tally gains an offByOne counter next to same, and the summary printf reports it as "one level off at most". That way a run shows how much of the HEIF corpus matched exactly and how much only nearly, which would expose a drift getting worse. The format string and its argument list have to stay in step. The branch that expects width 0 when libheif.dll is missing stays as it is.

Outside this file, the wallpaper-change test has the same stale assumption. It uses four-byte stubs for c.heic and d.avif and expects only JPEG XL to be named. It needs real corpus HEIC and AVIF files and two runs, one with the program folder as it is and one from a copy without libheif.dll. The tests should pin down four things. With the DLL present, JPEG XL alone is listed as missing. HEIF references match exactly or within one level. WebP references still match exactly. Every file whose reference is wrong by more than one level still fails with its message.